The launcher self-update can lose the launcher's own configuration, and sometimes the relaunch tool, while it still reports success. Before it swaps in the new bundle's Contents, it moves these entries aside, but it never checks whether the move worked. An entry that stays in place is then thrown away with the old Contents. An entry that cannot be put back afterwards is also counted as a finished update. The update should refuse to replace Contents unless every entry it must keep is safely aside, and it should report failure whenever a kept entry is not back in place when it finishes.

Today `_runLauncherPackageUpdate` builds an `_AutoBackupPath` on the bundle and calls `backup` twice. The first call moves the relaunch tool, and only when the unpacked package does not bring its own copy. The second moves `kLauncherConfigs`. Both return values are dropped. It then calls `_Util::replaceFile` on the Contents folder. If either entry could not be moved aside (a rename error, a locked file), it still sits inside the old Contents, and the replace deletes it. The restore afterwards is left to the object going out of scope, which cannot report anything. So a failed restore is silent too, and the function returns SUCCESS with the configs missing or still held in the backup folder.

I want one check that answers "is every requested entry either aside or never there?" The int that `backup` returns is a count of moved entries. Comparing it to the set size would be wrong, because a requested entry that simply does not exist is fine, not a failure. So I am adding `backupAll` next to `backup` in the template. It runs the backup and then returns false for any relative path that is neither in `_backedUp` nor absent from disk. If either call fails, I set FAIL_TO_REPLACE_FILE and skip the replace entirely, so the old Contents stays intact with whatever was moved. I then call `kept.rollBack()` explicitly. A false result turns an otherwise successful update into FAIL_TO_REPLACE_FILE, because an entry left in the backup folder only comes back at the next start. I should confirm that a rollback done explicitly leaves the destructor with nothing to do, and that a failure already recorded is not overwritten.

Separately, the listing helper is now the public `listNames`, which returns 0 or an error number instead of a bool. The three callers in this file (`_reclaimableBytes`, `_cleanDirectoryExcept` and `removeTemporaryFolder`) each need the `!= 0` test. They keep bailing out early when the listing fails, as they do now.

Tests should go through the file-system seam that writing calls now use, which the test helpers can probably set to fail chosen operations. One case makes moving the configs aside fail. It should assert FAIL_TO_REPLACE_FILE, that the old Contents and its configs survive, and that the new Contents was not installed. A second case has a relaunch tool that cannot be moved while the package lacks one. A third makes the restore fail after a successful replace and checks that the result is a failure, not SUCCESS. The normal path should still remove the URL config and return SUCCESS.